The title bar drag test only checks where the window ends up if the window happens to have moved. If the window never follows the mouse, the test still passes. On the offscreen platform the window should always follow the drag by hand, and the test should insist on that.

Right now PressDragRelease presses at (400,10) and moves to (430,30). It compares the window position with start plus (30,20) only when the position has changed from start. That guard was meant for platforms that take over the move themselves. It also means a broken manual fallback, where the window stays put, passes without complaint. The test probably runs on the offscreen platform, which cannot move windows natively, so the hand-driven path is the one that actually runs there. The offset should therefore be asserted unconditionally.

I'll remove the condition, assert the position directly, and update the comment to say why the expectation holds. The event counts, the release and the check that later moves do nothing stay as they are. If the suite ever runs on a platform that moves windows natively, this assertion would need revisiting. That is an edge to keep in mind, not something to code around here.